The waving caption reserves a cached text layout for every letter at every possible extra size as soon as the text is split. Long captions or a wide size range then hold many empty slots that are never drawn. Only the sizes letters actually reach should be kept, without changing what is painted.

Right now `splitLetters` fills `layouts` with `letterTexts.size() * (largestExtra + 1)` default-constructed `QStaticText` entries. `laidOutLetter` indexes that flat list with `letter * (largestExtra + 1) + extras[letter]` and lays the text out on first use, which it detects by the entry's empty text. The cost grows with both the letter count and the largest extra, even though the comment says letters are laid out only for sizes they reach. I am changing `layouts` in the header to a `QHash` keyed by the pair of letter and extra. `splitLetters` then just clears it. `QHash::operator[]` inserts a default `QStaticText` on a miss, so the empty-text check and the lazy setup in `laidOutLetter` work unchanged. The marquee's tile cache is moving to a hash in the same way.

A hash lookup is slightly slower than list indexing, but it is one lookup per letter per paint, which is negligible. Resplitting must still drop stale layouts, and `clear()` does that. A test should show that painting after the caption's text changes gives the same letters as before. It should also show that a long caption still paints correctly as letters grow and shrink.